When a converter has no variable indexes, expressions are translated against every variable in the raw lists, repeats included. A repeated name containing ":" doubles its colons on each further walk, so the text grows exponentially. Both paths should walk each variable once and give the same result.

Today TranslateExpression takes Distinct() from the converter's VariableIndex when it has one. Without one, it calls ReadVariableList, which returns every variable in walk order, repeats included. For ordinary names a second walk changes nothing, so the two readings agree. A name holding ":" is different: every further walk doubles each colon, so repeats in the unindexed path make the text grow exponentially. The two paths then disagree, and the plain one can blow up.

Deduplicating ReadVariableList itself would break its role, since it is the plain reading the index is checked against. Instead I'll build a local VariableIndex with the same case and space settings, call Extend on the list text, and use its Distinct() too. The header comment should say why colon names must be walked once, and note ReadVariableList's role. The tests should show that lists with repeats translate like lists without them, with equal warnings, for both raw lists and indexes grown a few characters at a time. Malformed case lists are skipped.